The settings page only covers the interface language, the export folder and live sessions. There is no way to set the inspection criteria: the rule, the unit, the nominal, minimum and maximum thickness, and the spot values. Users need to edit these there, and the live readings should follow any change at once.

Today SettingWidget builds its UI, fills the language list, and on show refreshes the save path and the reconnect checkbox. Nothing on the page touches the inspection criteria, even though InspectionSettings already stores them. I am putting the editing into its own InspectionSettingsWidget instead of adding more fields to SettingWidget's form. That keeps the parsing, validation and commit logic in one place. I insert it into verticalLayout_16 right after SessionSettingWidget, using indexOf, so its position holds if the form is rearranged.

SettingWidget only relays the child's CriteriaChanged, and MainWindow connects that to the live display. On showEvent I call ShowStored so the page shows what is actually stored. That refresh must not store the values again, and the child only commits on user actions, so it won't. Tests should check three things. Reopening the page shows the stored criteria. A half-typed number is never stored. CriteriaChanged fires only after the user makes a choice, or edits a field and then leaves it or presses Enter.